The simulated camera's still-picture support is only checked for length. Nothing confirms that the still payload the host collects holds a picture that actually decodes, or where in that payload the picture starts. Snapshot files rely on the picture beginning a fixed distance into the payload and ending within the bytes the file keeps. We want coverage showing that a collected still from a photo scene decodes to the camera's picture at good quality and fits in the snapshot.

The existing tests check that a still frame is exactly StillPacketCount(P) packets long and that the sequence wraps. They say nothing about its contents. The header comment described the still only as 640 x 480 in a frame of N = 202769 / (P - 1) + 1 packets. I am expanding that comment. It will say the still is compressed like video with the uploaded tables and sits behind a raw frame header whose frame-kind pair is 0, 2. It will say the frame is zero-padded to the checked length and that the picture starts 4 bytes into the payload, because raw header bytes 9..12 come first.

The test should collect the payload the way the host does: packet bytes 10 onward of the start packet and 1 onward of each later one. It skips the last two packets that ProduceFrame returns, which are probably not still data. It should confirm the length is N × (P − 1) − 9 at P = 1023. I use a photo scene loaded from kodim15_640x480.png so the picture compresses realistically and is not trivially small.

Two things are worth pinning down. First, fit: I find where the trailing zeros of Frame(1)->raw_frame begin, subtract the 13 header bytes and add the 4-byte offset. The result must be at most the 202,752 bytes a snapshot keeps. Second, decodability: I decode the payload from offset 4 with DecoderHarness at kStillWidth × kStillHeight to I420, trim it to the size of the reference picture, and require a minimum PSNR above 30. The trim matters because the decoder output may be larger than the picture.